Walking a large drawing's object tree is slow once the document no longer fits in the cache. Each step follows a pointer to the next object and then stalls on a cache miss, even though objects usually sit close together in the arena in roughly walk order. Walks over big documents, and anything built on them, should stop waiting on memory at each step.

Right now `walk` recurses through `firstChild`/`next` and calls `f` on each `Art`. It touches memory only when it reaches an object, so every hop whose target isn't already cached costs a full miss. Objects come from the arena in fixed slots of `kArtSlotBytes`, and they are mostly created in document walk order. So the objects a walk meets soon are probably a few slots away from the current one, though not always in the forward direction. I considered prefetching `a->next` or `a->firstChild`, but that only reaches one hop ahead, and the pointer load itself may miss. Prefetching by address in the arena needs no dependent load. I'll fetch the slot eight slots back and eight slots ahead, and in each I'll fetch the first two cache lines, since that is what a walk and a drag step read.

`__builtin_prefetch` never faults, so an address before the first slot or past the last object is harmless. On compilers that aren't GCC-compatible the helper should compile to nothing. The subtraction needs `std::ptrdiff_t`, so I'll include `<cstddef>`. Behaviour must not change at all: a test should check that walk order and visit counts stay the same, including for objects at the start and end of a block. Any speedup can only be checked by benchmark.